The port forwarding options dialog has gaps in what it refuses. A port typed as something that is not a number, such as "8o80", is not clearly refused. Address and host fields can hold control characters like tabs, line breaks or escape sequences. Those end the lines and fields of the settings file the values are stored in, so they can corrupt it. A blank remote host with no bounce is not refused either. Each such value should be refused on Okay with a message naming the problem. The dialog should stay open with focus on the offending field, and the PFO should stay unchanged.

Today the dialog test only covers one refusal. A new PFO's Outbound-Local port set to "-1" is refused on Okay with "The Outbound-Local (OL) port must be between 0 and 65535.". The dialog stays visible, focus lands on the OL port field, and config.OLPort stays 0. The checks behind it are range checks only. A port that does not parse, a host holding control characters and an empty remote host get nothing as specific. I plan to broaden the value checks so that an unreadable number fails the same range message as an out-of-range one. Text fields that are kept will be refused with "The text contains control characters that are not allowed here.", and a missing remote host without bounce will get its own message.

At the dialog level I'll turn the single test into a table of cases. Each case gives the field, the text to put in it and the expected message. Each case builds a fresh PFO, form and dialog and rejects the dialog at the end, so no case leaks into the next. I'll set the text directly on the field instead of typing it, because typing an escape character would act as the Escape key and close the dialog, which defeats the test. After each refusal I check the message, that the dialog is still visible, and that focus is on that case's field. I print the text when the focus check fails, since two cases share the remote host field. I also check that config.OLPort is still 0 and config.LocalPort is still 8080, so a refused Okay writes nothing.

The "8o80" local port should get "The local port must be between 1 and 65535.". "a\x1b[2J" in the remote host should get the control-character message. A lone space in the remote host should get the no-remote-host message. In the value-level tests that message applies to TCP, so a new PFO probably starts as TCP. I need to confirm that, or the blank-host case will pass silently.

Beyond this dialog, the same control-character refusal belongs in the filter editor and the static filter dialog, because their fields are stored in the settings file. A settings reload should also refuse such a file while start-up still reads it. Lower down, ordering matters: port checks should come before address checks. A remote host with bounce set should still be checked for control characters. TCP with bounce and an empty host should pass.